What the tool keeps about a device (its event history, the trend recording, the report's snapshot and the settings backups) works only while a device screen is open. The screen is what collects it, so a command-line or otherwise windowless use of the same link gets none of it. I want these records fed from the device's link and model alone. The screen should become one consumer of them, not their source. The screen tests should keep checking what the screen itself does, and the history's behaviour should be tested where it now lives.

Today this test file pulls the event and trend history from the model headers, `model/eventhistory.h` and `model/trendhistory.h`. It names `Model::History::EventHistory`, `Model::Live::TrendHistory`, `TrendSeries`, `MeasurementSample` and `Quantity`. Its `historyKeepsEventsAcrossScreens` case drives the whole path through an `R58SubScreen`. It sets capacity 87 and error 2 on the simulated device and waits for an "Error" row mentioning 87 %. It then writes a new nominal current and expects a "Setting written" row with old → new text built by `SettingsComparison::numberText`. Next it has the device report a value on its own and checks that this is not counted as a user write. It raises a package update error, then reopens the screen and expects the earlier rows to be back, with at least two "Connected" rows.

The root problem is that all of this is assembled by the screen. The history belongs to the device, but it only exists while a window is up. I am moving these types into a records layer that listens to the application's terminal service, model database and update service directly. The headers become `records/eventhistory.h` and `records/trendhistory.h`, and the types sit in the `Records` namespace. This file only needs its includes and `using` declarations adjusted. The `plotDrawsEveryPeak` case also needs its sample and quantity types renamed. Its logic, a spike and a dip in a voltage series drawn by the trend plot, stays as it is.

Keeping `historyKeepsEventsAcrossScreens` here would be tempting, because it proves rows reach the widget. But most of what it checks is record-keeping: the error text with capacity, the written-versus-reported setting distinction, update failure, and survival across reconnects. A new screenless test builds the link stack on a simulated device with no window, and that is the right home for those checks. I will make sure it probably covers each of them: capacity in the error entry, a single setting entry per user write, nothing for a device-reported change, the update failure, and history carried over into a second connection. Once that case goes, the `Capacity` and `Error` value ids and the `historyRows` and `waitForRows` helpers have no users here, so they go too. `readLines` stays for the recording tests. `historyDropsOldestBeyondCap` stays and still needs to pass against the moved types.

Some edge cases need care in the new home. A value the device reports by itself must never show up as "Setting written". Reopening the same device must append to the kept history, not replace it, which is why two "Connected" entries are expected. An update error must be recorded even without a screen listening. The recording's write-error path, checked by `writeErrorStopsRecording`, keeps its current expectations: the button text reverts and the lines already written stay in the file.

Other parts have to move with this. The screen source now takes its settings backups, snapshot, capture and locations from records headers instead of doing the work itself. The build files need the records sources and the new test target. Any other includes of the old model paths still need a look across the project.

The screen tests should pin that the trend plot still draws every peak and that recording writes every value and stops on a write error. They should also pin that the history list still trims beyond its cap. The new records test should pin the history semantics described above without any widget in between.